The trace unit loses track of where an interrupt cut the program. Today it records the interrupt vector, but not the instruction that ran just before it. If that instruction was a jump, call or branch, the trace also holds its target, even though the interrupt came first and the target never ran. A host that rebuilds the executed path from the entries cannot tell where the straight line ended, so the path comes out wrong around every interrupt.

The trace should show the true last instruction before each vector and nothing the CPU never reached. A way to check the trace against what the emulated chip really executed is also wanted.

Right now the chip calls `beforeInstruction` on every event, and that only records the very first address after arming. It calls `flowReached` with `nextPc` whenever the flow is not sequential, and interrupt entry counts as non-sequential, so an interrupt simply adds its vector. Suppose the previous instruction was a branch or jump: its target is already the newest entry, but the interrupt was taken before that target ran. The entry misleads the host, and the real cut point, the address of the last executed instruction, is not there at all.

I plan to split the interface along what the chip actually knows. `executed` gets called for each executed instruction, with its address, `nextPc` and a flow-change flag. `interruptEntered` gets called for the vector. The unit remembers the last executed instruction. On an interrupt it first takes back the target that instruction recorded. Then it records the instruction's own address, unless that is already the newest entry. Then it records the vector.

Taking back an entry needs an undo for exactly one `record`. It has to handle two cases: when the entry was pushed, pop it; when the ring was full and the entry overwrote the oldest, step `head_` back and restore the overwritten value and `wrapped_`. I clear the undo after the first-address record and after the vector, so only a flow-change target from the last instruction can ever be taken back. I also reset the remembered instruction after the vector. That way two interrupts in a row do not record a cut point again, and an interrupt as the very first event records only its vector. The newest-entry check must index the ring correctly both before and after it wraps.

On the chip side, interrupt entries no longer go through `executed`. For checking, I add an opt-in record of executed addresses, capped at `EXECUTION_RECORD_SIZE`. Turning it on has to make the chip install itself as observer even when no trace is armed. Tests should compare the reconstructed path with that record. They should cover interrupts after a taken jump, after a conditional branch, after a plain instruction, and at the ring wrap.